The tips that appear while the pointer is over the chart, the time bar, the red wakes and the boat focus list are always in English, even when the program runs in Japanese. The shift-measuring prompt to click for a base point is also English only. Every other tip already follows the chosen language. These tips should be worded in Japanese when Japanese is selected, with box sizes that suit each language. A long Japanese tip must also show whole in the window's hint box and not be cut off at the box size the tip asks for.

Today the playback pointer logic builds the tip itself. TimeBarMouseMove takes the language count and a date formatter and returns a tip whose text is the English "Click to change the time." block with a width of 180. The chart pointer returns "Red wake boats are faster boats" as literal text, and its manual-view tip is 290 wide. The range-and-bearing readout carries "Click to set base point" as its text. The boat-focus tip is made by a FocusTip that takes a bool for English. So the wording sits in logic that has no text table, and Japanese never gets a chance.

The code already points at one fix: give each of these functions the language count, as TimeBarMouseMove does. I don't want that. It pushes language and formatting into playback, and every new tip would need more of the same. Instead, playback should only say which tip applies, as a playback::PointerTip value (ManualView, RedWakes, FocusAll, TimeBar). The readout should say whether a base point is wanted. The shell then words and sizes the tip from the two-language text table that ControlTip already uses. The shell's Tip type takes over from playback::Tip, and ControlTip returns it too.

The text table needs entries for the manual view, red wakes, time bar, focus-all, focus-boat and base-point prompts. The Japanese time-bar text puts the moment last, after the zone explanation, so the moment has to be a %1 argument and not glued onto the end. Sizes differ by language. The manual view is 290×100 in English and 270×85 in Japanese. The time bar is 180×55 against 220×43, and the focus tip is 280×56 against 250×80. Red wakes stays 270×20 in both. While I'm in the table I'll rename CannotWritePicture to CannotWriteFile, because the message is not about pictures only. I'll add the report-failure and hide-unfocused question texts alongside. The format test in this file has to switch to the new name.

The Japanese manual-view lines are longer than the 270 pixels the tip asks for. If the hint box keeps that size, the text is clipped. The box should take the requested size as a minimum and grow to what the font needs for the text. Japanese half-width katakana and \r\n breaks go through the same measurement, so using the hint box's own font metrics seems right. I probably need to check how the form applies tip sizes today so the growth happens in one place.

The existing playback tests change to compare against PointerTip values and basePointWanted instead of strings and widths. TimeBarMouseMove loses its language and formatter arguments, and the old focus-tip test in the highlight tests goes away. Callers in the form must map each returned PointerTip through the shell and pass the formatted moment for the time bar. I should also look at any other place that read the readout's text.

The tests should pin the English time-bar text with its date and its 180×55 box, the Japanese ending "\r\n(12:01)" at 220×43, and the manual view's Japanese width of 270. They should also check the red-wake English text and both focus tips with their sizes, including the boat name falling inside the Japanese wording. A form-level test should set the Japanese locale and turn autoTrace off. It should then send a mouse move over the chart and check that hintText is the Japanese manual-view text. Finally it should check that the hint box is at least as wide and tall as its font needs for that text.